When a download finishes, the verifier hashes the partial file and then renames whatever sits at the partial file's name into place. If something else replaced that name during the write, it is promoted or removed anyway. Only the file that was actually written and hashed should be renamed; otherwise the entry should fail with a clear message.

Today `JobRunner::Verify` drains the writer, closes the stream and goes straight on to compare the MD5 digest. After that it acts on `w.part_path` by name. Nothing ties the name to the file the bytes went into. If the name is swapped for another file, a link or a folder between writing and verifying, that object is what gets renamed or cleaned up. I'll record the file's identity from the open descriptor just before closing it, using device and inode from `IdentityOf` stored in `w.part_file`. Then, before the digest, I'll check with `IsStillAt` that a regular file with that identity still stands at the path. If it doesn't, I finish the entry with a message naming the part path and the entry, and touch nothing.

Checking only the name, or reopening the file to rehash, would not catch a swap. The ranged path has no stream fd when it reaches Verify, so `SegmentDone` has to fill `part_file` from the splitter's hasher. An identity that was never filled stays unknown, which makes the check fail rather than pass. Tests should replace the part file mid-download, for both streamed and ranged fetches, and assert that the entry fails and the stranger is left in place.